Three places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. One keeps retrying forever if write returns zero, and one fails on zero without setting errno. All callers should get the same, well-defined behavior.

Today `writeMark` has its own loop. It retries on EINTR, and on a zero or negative return it stops with errno, or EIO when write returned zero. The `writeAll` in the settings code only checks `n < 0`, so a zero return never shrinks `left` and it spins. The journal's `writeAll` stops on zero but returns a bare false, so the caller logs whatever errno happens to hold. I am moving all three onto one helper in platform. It returns 0 on success and an error code otherwise, which is the shape `writeMark` already needs for its fsync/close/renameat chain. The other callers compare against 0.

The settings and journal callers still format `strerror(errno)` after a failure. The shared helper probably needs to leave errno set, and that needs a check. A test should cover a full write, a short write that needs another call, EINTR retry, and a zero-byte write that fails with a nonzero code and does not loop.